The slot selectors are plain text lists, the same kind as the deck editor's lists. Whatever picks a slot probably has to read the chosen number back out of a string and handle text that is not a number. The selectors should hold slot numbers directly, so the choice comes out as a number. The comments describing which lists hold what should match, and the two over-long one-line members in this header should be wrapped.

List<T> is already a template: items with one selected index or none. selected() returns that index, and selectedItem() returns a pointer to the item or nullptr. ListBox derives from List<std::string> and adds text access. Today its comment says it serves both the deck editor's lists and the slot selectors, so the selectors keep their numbers as strings. The template already supports other item types, as the duel's CardList and GraveList show. So the plan is probably to declare the selectors as a list of ints in the code that owns them, not to add number handling to ListBox. That keeps ListBox for what it is really for, the deck editor's lines, which can be any text a deck file held.

This header needs no behaviour change, only accurate documentation. The List comment should say which lists hold texts, cards and numbers. The ListBox comment should no longer claim the selectors. While I am here I wrap selectedItem and swapItems onto several lines; their logic stays exactly the same. I still need to check every caller that reads the selectors' text and convert it to work with the int item, including any code that fills the selectors. A test should confirm that selecting an index returns the matching slot number, and that an index outside the list gives no selection and a null selectedItem().